When a program stops on a runtime error, END with debugFlag set writes the error code into the error log, but the program prints nothing to standard error. Reading past the end of a channel, reading from a closed channel, writing to a channel opened for reading, and using a bad channel number all end silently. Anyone running the program sees a clean exit and no hint of what went wrong. The stop should be reported on standard error as a line carrying the error number and its message, for example "error 3 no such file".

Today an error stop such as error 3 or error 7 goes through END with debugFlag = 1. The stop code is written to the error log, and that is where StopCode() reads it back. Standard error gets nothing from the stop itself. The death tests show this. After a short disk read, stderr holds only "first read done\n". A read from a closed channel, a write to a channel opened for reading, and an OpenChannel with a bad channel number all leave stderr empty, which the tests check with "^$". The process still exits with code 0.

I want the stop path to write one line to stderr: the word "error", the number, and the message text, ending in a newline. For error 3 the text is "no such file" and for error 7 it is "out of memory". Those strings probably already exist in the runtime's error message table, and the line should take its text from that table instead of being built separately. The report belongs in the shared stop path, not at each place that raises an error. That way every caller gets it: channel reads, channel writes, memory-block reads and opening a channel all stop the same way.

The exit code has to stay 0 and the error log write has to stay as it is, because StopCode() still expects 3 and 7. The new line must come after any output the program has already written, so the ordering checks still pass. The fixture comment in SetUp should say that the stop is now also reported on stderr. The SeekChannel(9, 0, 0) check uses an empty regex, so it matches whatever is printed and needs no change.

In the tests, each death test should match the full stderr tail exactly: earlier program output, then the error line, then the end of input. For cases with no earlier output, anchor with "^" so nothing extra shows up. For the memory-block case, check that the three lines delivered before the stop come first and the error 3 line comes last. Other tests in the project that expect silent stops will probably need the same update, and that still needs a look.